The version-record tests can only reach the record update by building a whole CUpgradeWorker. They set versions and an install path on it, call its update methods, and read the lines back through a QSignalSpy on its status signal. The rest of the engine is being split into smaller pieces: a request value, a run object, a progress counter. These tests keep the worker alive as a dependency they don't need. I want the record tests to exercise the record update on its own, from a plain description of the upgrade, and to get its log lines back directly. Their checks should stay the same.

Today every test in this file that touches a record does it through CUpgradeWorker. The tests are logLines, bothCopies, and the child-process helper recordChildMain. Each one builds a worker and calls setVersions("1.2.3", "1.2.5"). Where both copies are involved it also sets installPath. It then calls updateVersionRecord(path) or updateVersionRecords() and collects the status signal, either with a QSignalSpy and the local lines() helper or, in the child, with a connect that printf's each line. So the record logic is only reachable through an object that also owns progress, database flags and scripts. The progress counting is already moving out into its own class, and the database test now drives an UpgradeRun by stage. The worker is going away, and these tests should not be the last thing holding it up.

I'll call the record code directly. VersionRecords::update(path, request, tree) returns the lines for one file. VersionRecords::updateAll(request, tree) returns the lines for both copies under the main directory. The versions and the main directory come from an UpgradeRequest, the same struct the journal header now aliases. Returning a QStringList is the obvious shape here: these tests only ever turned the signal into a list or printed each line anyway, so lines() and QSignalSpy are no longer needed. I could have kept a small signal-emitting shim, but that just recreates the worker's role under a new name.

The tree argument needs care. For a single explicit path, as in logLines and the child, I pass nullptr. For bothCopies I build a ContainedTree on the main directory. That case places a link for the second copy ("folder link" to a folder outside), and the record update should reach the copies through the held main directory, not through bare paths. That is probably also why updateAll takes the tree. Whether a null tree makes update fall back to opening the given path plainly needs a check in VersionRecords. logLines relies on that behaviour for its "broken" and "folder" kinds.

UpgradeRequest's field order has changed, with mainPath moved after the flags. I assign fields by name, so nothing here depends on the order. The child keeps its exit codes and its printf of UTF-8 lines, so updateInChild still parses the same output. I'll adjust the comment on updateInChild so it stops naming updateVersionRecord. The includes swap CUpgradeWorker.h for ContainedTree.h, UpgradeRequest.h and VersionRecords.h.

What the tests pin down stays the same. logLines compares the returned list with an empty list, or with the success or failure line for that path, depending on the case. It also checks whether the file exists afterwards. bothCopies checks that the first line is success for the main copy, and that the last line is success or failure for the second copy depending on whether it is present. It also checks that the first record now holds "item software_version=1.2.5". The size-limit and other-user cases still run in the child and compare its printed lines. If these pass unchanged against the direct calls, the record logic survived being moved out of the worker.